The small companion list windows that open from the file list (the outdated-files list, for example) have two problems. Their columns come out at fixed widths, so captions and values get cut off, and any width left over is wasted. Escape also does nothing, so the window has to be closed with the mouse. Each caption and value should show in full, within reason, and the last column should take up the remaining width. Escape should close the window, as it does in any other small list window.

Right now the frmCompanionList constructor switches off stretchLastSection. It then sets each column's width from the widthTwips in m_list.columnDefinitions(), converted through logicalDpiX(). Those twip widths ignore both the caption text and the real data, so headers get truncated and the view never fills its width. The only way to close the window is cmdClose, which is wired to QWidget::close.

I'll switch stretchLastSection on and size the other columns from their content. The sizing has to happen in RefreshList, not in the constructor. It needs the rows, and a refresh can bring back longer values. So after m_list.RefreshList I call resizeColumnToContents for every column except the last, which stretches anyway. I cap each width at 400 pixels so one long path can't squeeze the stretched column down to nothing. If a caption is wider than 400 it could still get cut, but that is unlikely here. The twip definitions probably stay in use elsewhere; I'm only dropping them for this view. For Escape, I add a QAction with the Escape shortcut on the window itself, connected to close. A shortcut is simpler here than overriding keyPressEvent, and it works whichever child has focus.

The old test compared column 0 against an exact twip-derived pixel width, so it has to change. It should check that every non-last column is at least its header sectionSizeHint, which means the caption is fully visible, and that stretchLastSection is on. A second test activates the outdated-files window, sends Escape, and waits until a QPointer to it goes null.